The astronomical computations are spread over two directories. Sun events, solar, seasons and time scales sit in foundation/, and crescent, moon coordinates, moon position and new moons sit in lunar/. Calendar code that needs astronomy has to know which of the two holds each piece. The aim is to gather the astronomy headers under one astro/ home and update every include to match.

This file pulls sun_events from foundation and crescent, moon_coordinates and new_moons from lunar. These are ephemeris routines, not calendar rules. foundation/ should keep date arithmetic, state, locations and text. lunar/ should keep lunar-calendar logic such as oriental_events and oriental_names, which stay put. In this file I only rewrite those four includes to astro/ paths. The foundation/ and hebrew/ headers and platform stay unchanged. I'm not adding forwarding headers at the old paths. Stale shims would leave two valid spellings, and the next person would mix them.

The same rename has to happen in every other user: the Hebrew reports, candle times, the shell window, the orthodox and oriental code and the moon benchmark. The build lists probably need updating too. A sun-events test belongs with the new location. It should check sunrise, sunset and the twilights against the fixture within a minute, and check that polar day and polar night return Never.